Two display problems in the generated controls. A label given a typed name or other outside text may render it as rich-text markup instead of literally. Coloured buttons lose their assigned face colour under the desktop style's gradient shading. Labels should show text exactly as given, and buttons should show their colour plainly.

The label factory currently sets the palette's WindowText colour and a top-left alignment but leaves the text format at QLabel's default, so Qt may guess rich text. Any string that looks like markup is then interpreted rather than shown, and a player's name or other text we don't author could render oddly. Forcing Qt::PlainText on every label built here is simpler than escaping at each call site. Labels that really need markup would break, so I should probably check callers for that. The related places elsewhere, the report-write warning box and the combo item colours, get handled alongside.

For buttons, setGround sets the background, but the native style paints a gradient over it. A small per-button stylesheet keyed to the ground colour gives an even fill. Because a stylesheet drops the native frame, it needs explicit replacements for the lost cues: a 1px border from ground.darker(170), a 2px border from ground.darker(300) on :focus, and a darker(120) fill while :pressed. A test should check that label text containing angle brackets appears literally and that a button's stylesheet carries the ground colour's name.